Opening a folder that is already open, for example by double-clicking it a second time, should leave its entries listed exactly once and the folder still expanded. The tree view and the file tree should agree on each folder's expanded state throughout that relisting.

Today the view handles a relisted folder with a patch-up. It listens to the model's rowsInserted and calls expandIfFlagged, which expands the parent if its FileNode has expanded set and the view doesn't show it expanded. This means the view can drift from the node's flag while a folder's entries are replaced, and a second handler then pulls it back. The view's expanded/collapsed signals already write the flag into m_tree, and the tree's own expanded notification already drives setExpanded. So the flag should simply stay true through the relisting. Keeping the folder expanded across the replacement probably belongs in how the tree swaps a folder's entries, which still needs a look. Once that holds, expandIfFlagged and its rowsInserted connection are dead weight and go, and the header comment should say the view keeps the folder expanded while its entries are listed again.

The test in DownloadPageTest that opens a folder by double-click should run twice. Each round should check that the folder shows the same three rows, with DATA.TXT(1234) once, and is still expanded. After that it checks the selection and current index. The sent-lines check should use lastIndexOf("CD SL01"), so it looks at the second open's "dir" and "#M01 T C".